The status line's tooltip shows the whole of a text that its field cannot hold. With a very long text, such as a report on a thousand interrupted downloads, that tooltip grows past the edge of the screen and cannot be read. It should keep to the display the window is on, at any display size. Its last row should say how many rows it leaves out.

Today the status line lays out field 0 through LayOutStatusLine. It caches the result on the text, the field width and the row limit. A text that still does not fit ends with "…", and the tooltip gets the whole text. Nothing bounds that tooltip by the screen, so a thousand leftover paths make it far taller and wider than any display. I want the layout to also take the tooltip's room, from ToolTipRoomOn: the display's size in the window's character width and height. The layout can then shape the tooltip's rows to fit. That room goes into the cache key as well, so that a move to another display, or a font change, lays the line out again.

I take the room from the work area of the display the window is on. If wxDisplay::GetFromWindow finds no display, I fall back to the first one. Tests cannot change real monitors, so I add a replaceable hook that stands for a display of another size. A test should set 640×480, 1024×768 and 1920×1080 and use 30 and 1000 leftovers. It should then check three things: the tooltip fits each display, its last row starts with the ellipsis and " and ", and it ends with " more lines". The existing long-text test should make the same fit check in place of expecting the whole text.